In the silviculture analysis, a figure whose arithmetic fails keeps its earlier value. That covers a division by zero, such as a base MAI of 0 or a harvest age of 0, and an amount beyond the range of money. The old number then looks like a current result, even though it no longer matches the entries. Such a figure should read "n/a", be stored as 0, and pass "n/a" on to every figure worked out from it. Typed numbers should also be held to sensible bounds. An entry that is not a number, or is out of range, should stay as typed, be marked as an error with the reason shown, and change nothing until it is corrected.

Today the header's contract says a step whose arithmetic fails leaves its target as it was. The model checks every division and money conversion and simply skips the assignment when one fails. With a base MAI of 0, the gains in lblIncrease keep their old captions. With a rotation age of 0, AnnualRevenue keeps its old value, and totals built with addTo quietly keep a partial sum. Stale values like these look like results. I want to change the contract so that an unknown figure is stored as 0, shown as "n/a", and that unknown state carries into everything derived from it.

To carry the state, I will pass figures as std::optional<Money> and combine them with helpers that yield nothing when either input is missing. The private CalcNPV overload therefore takes the stand values and harvesting costs that CalcInvestment worked out as optionals, so a missing input gives "n/a" rather than a number read back from the record's 0. The public CalcNPV keeps working from the values as stored. CompoundCost has no slot for "unknown", so I keep a compoundKnown_ flag for each treatment for the totals to consult. Re-deriving that from the stored 0 would be wrong, because 0 is a legitimate cost.

For typed entries, I add a tip to SilviBox and a harvTip for txtHarv. A refused entry keeps its text, turns Error and returns before anything is stored. Any later refresh has to leave such a box alone: RefreshTreatment must not clear it, and colouring for unequal areas must not override Error. A tip is only dropped when an entry is taken or when the box stops being an entry at all. Tests should pin several cases. A zero MAI should give "n/a" gains while the price gain still works. Planting compounded over 300 years at 10 % should overflow and spread "n/a" to the totals but not to the timber NPVs. A refused area of "-3" should keep its message and leave Area unchanged. Refused entries should leave every figure and the saved project untouched.